The cookie-handling code in the web module keeps its own blank-trimming and ASCII case-insensitive matching, separate from the shared text helpers the project is moving to. It should use the common text library for trimming program-text blanks (spaces and full-width spaces) and for case-insensitive searching. Cookie parsing and the removal of unwanted cookie fragments must behave exactly as before.

Right now this file pulls `TrimBlanks` from the web-local blanks header. It also carries a private `EqualsIgnoringAsciiCase` comparator that lower-cases only 'A'–'Z'. `RemoveAllIgnoringCase` uses that comparator with `std::search` over iterators, appending each stretch before a match and skipping `what.size()` characters past it. I want to include the shared `text/ascii_case.h` and `text/blanks.h` instead. The web header is probably going away or being thinned, so I'll check its other users. I'll keep `TrimBlanks` as a small local wrapper over `text::Trim` with `text::kProgramTextBlanks`. That way `PrepareCookieText` and any other callers in this file stay as they are, and the comment keeps the spaces and full-width spaces intent.

For `RemoveAllIgnoringCase`, I'll rewrite the loop over `std::size_t` positions using `text::FindIgnoringCase`, which returns `npos` when nothing is found. I'll take each prefix with `substr` and append the tail after the last match. The comparator goes away. One edge case: an empty `what` never advances `pos`, so the loop would not end, and the old `std::search` form had the same problem. I'll state that `what` is not empty as a precondition in a comment. Tests should cover several and adjacent matches, mixed-case matches, no match, a match at the very start or end, and trimming of full-width spaces.